The kiv command line mishandles message bodies and odd arguments. Once the target is named, a body such as "-hello there", "-q" or "-1" should be sent as the message, not parsed as an option. `--` should end option parsing, and `--from` should take its next word even if it starts with a dash. Arguments that are not valid UTF-8 should be refused with exit status 2, a one-line error and nothing written to the spool. Stray or extra arguments to list, stop and doctor should be usage errors. Help should appear only when asked for exactly. Scripts need all of this to be predictable.

The command tests already check that certain usage errors (no command, an unknown command, `send` with too few or too many words, `list --all`, `--nope`) exit 2 with empty stdout and a non-empty stderr, and that `--help` exits 0. Nothing pins down what happens when the body itself starts with a dash, how `--` behaves, or what happens to bytes that are not UTF-8. The parser probably treats every leading dash as an option wherever it appears. That would turn an ordinary message like "-1" or "-hello there" into a usage error, or worse, into something else.

The rule I want is positional. Before the target, a dash word is an option, and an unknown one such as `send -x body` is an error. Once the target has been seen, the next word other than a `--from` option or `--` is the body whatever it begins with. Options can still follow the body, so `send p b --bogus` and `send p b --from` with no value remain errors. `--` ends option parsing wherever it falls: `send -- p -x` and `send p -- -x` both store "-x". `send p --` with nothing after it is missing a body. `--from` consumes its next word without looking at its first character, so `--from -me --help me` stores sender "-me" and body "--help me". `--from=x=y` splits only at the first equals sign. The one exception I keep is help: the exact tokens `-h` and `--help` still print usage and exit 0, even after a target. I do this so no command exits 0 without doing what it was asked. A longer word that merely starts with `--help` is a body.

UTF-8 checking has to happen before option parsing. The spool layer is also being made to refuse invalid text with a distinct error kind. But the command should catch the problem up front, so that `list --\xff` reports "is not valid UTF-8" rather than an unknown option. The check also means no spool database gets created for the perch. The cases include a lone Latin-1 byte, a 0xff in the sender, an overlong lead byte 0xc0 in the target, and an encoded surrogate. The surrogate matters because a lenient decoder would accept it. Every such refusal is status 2, with empty stdout and exactly one newline on stderr.

Keeping errors to one line applies to usage errors too, so I'm adding the newline count to the existing usage loop. I'm also extending that loop with `list extra`, `doctor --fix=yes`, `stop -x` and `stop a b`. Those commands probably accept or ignore trailing words today, and that hides typos.

For the test of stored bodies, stdout is not enough, because every case prints the same queued JSON. I'll open the perch's spool.db directly with the store helpers (open_connection, prepare, step, column_text), which needs the store header. I'll read `from_id || '|' || body` ordered by id and compare it with the expected list in order. A missing `--from` should show up as an empty sender. The count must match the number of cases, so that no case silently stores nothing.

For help, the test checks that stdout contains both "Usage: kiv <command>" and "Example: kiv <command>" for `send --help`, `send p -h`, `list --help` and `stop -h`. That ties per-command help to the command named, not to the general usage text. The parser changes themselves live in the command-line code, and that code still needs a look to see where the UTF-8 check and the positional rule fit.